Two local-channel receivers, the single-instance server and the suite message receiver, each carry a copy of the same accept loop. Each copy detaches every accepted connection so it can outlive the window, then serves one frame. The copies can drift apart. The accept-and-serve behaviour should live once in the shared IPC module, and the receivers should supply only their frame size and handler.

Today the header exports serveOneFrame, which takes one accepted QLocalSocket. Both SingleInstanceServer and SuiteMessageReceiver connect to QLocalServer::newConnection themselves. They drain nextPendingConnection, call setParent(nullptr) so the socket survives if the window closes mid-answer, and pass a handler that guards the owner with a QPointer. That detach step is the subtle part. Leaving it to each caller invites a future receiver to forget it, and then the socket is deleted with the server's owner. So I export a function that takes the QLocalServer and does the connect, drain and reparent itself. serveOneFrame becomes an internal detail in an anonymous namespace.

The header only needs a forward declaration of QLocalServer. The callers still create the QPointer, but now once per receiver instead of once per connection, which is fine because the handler only reads it. The header comment should state that connections outlive the owner. A test should connect several clients at once and check each is acknowledged. It should also destroy the owner while a frame is pending and check that nothing crashes and no signal is emitted.